Three start-up and dialog behaviours of the main window have no tests. First, a second message, such as a repeated camera error from a timer or a stray key, can stack on top of one that is still open. Second, when the database folder is missing and the operator accepts "create a new database", that attempt also fails, and the program should say so and carry on without a database. Third, exports cut off by a kill or power loss leave folders under the device's /tmp, and the next start should remove exactly those and nothing else. I want each behaviour pinned down so it cannot quietly regress.

The main-window tests already cover a trigger press that is dropped while another is being handled. A message that arrives while a message dialog is open has no test. Two start-up paths are also untested: a database that cannot be created at all, and the cleanup of leftovers from exports that never finished. Other parts of the project are probably changing to handle these cases. Here I fix the expected outcomes at the level of the whole window.

For the message case I need to see every dialog as it appears, not just the last one. I'll use the `DialogShowings` watcher from the results test helpers. It reports each dialog being shown, and I record the text of its `titleLabel`. To get a message requested while another is already up, I queue a `showMessage("Again", …)` with a zero-length single-shot timer and then call `showMessage("First", …)`. The queued call runs inside the first dialog's modal loop. The test should record only "First". A later `showMessage("After", …)` must then appear, giving "First|After". That proves the guard is released once the first dialog is answered and does not stay stuck.

For the database case I close the current connection and point `DbDir` at a folder that does not exist under the test root. I call `styleAsTheProgram()` so the dialogs behave as they do in the real program, then start the window. Among the recorded dialogs titled "Database connection failed!" there should be exactly two. The first asks whether to "create a new database?". The second reports "Cannot open quilmark database". After that the window must still be visible, and the missing folder must not have been created as a side effect. Checking the count guards against a loop that keeps asking again. Checking the folder guards against a fix that "works" by creating directories it should not touch.

The /tmp cleanup is where the edge cases are, so that test needs to be the sharpest. The export test elsewhere expects the working folder to match `qmzelto-export-` followed by exactly six letters. At start, only directories with exactly that shape should go. I'll create two matching folders, each holding a report inside a subfolder, so removal has to be recursive. I'll add near misses that must survive: five and seven letters, a digit in the suffix, "exports" in place of "export", a folder belonging to the virtual-display tool, and a plain "other" folder.

Two more cases matter. A regular file with a matching name must stay, since the cleanup is meant to remove export folders only. A symbolic link with a matching name that points to a folder elsewhere must also stay, and so must that folder's contents. Following the link during a recursive delete would wipe data outside /tmp. I'll list /tmp with `System` included so a dangling or kept link still shows up in the listing. Then I check that the survivors are exactly the non-matching entries plus the file and the link. I also check that each kept folder's report.pdf and the link target's subfolder still exist.

These tests depend on helpers I assume from the fixture: `seenDialogs`, `set`, `styleAsTheProgram` and `root`. The ModalWatcher header has to be included. I still need to confirm that `DialogShowings` reports dialogs shown through `showMessage`, and that the fixture maps /tmp under `root`.